The golden test comments for payroll still tag several expected behaviours with a "Decided:" label, and the file header speaks of the "mended and decided handling of answers". To a reader who wasn't part of those earlier choices, the labels say nothing about what the program does. The wanted outcome is comments that simply state each behaviour: non-numeric answers record 0, early end of input prints the listing anyway, over-long texts are cut. The roster golden tests need the same plain wording, so the suites read alike.

Right now the payroll cases are grouped under comments such as "Decided: an answer that is not a number records 0 and its line is consumed", and the header calls the handling of answers "mended and decided". The label only records that someone once chose the behaviour. It adds nothing to the behaviour itself. A new reader could take "Decided" for a category of test, or for a hint that the behaviour is provisional. The sentence after the label already carries all the information, so the fix is to drop the prefix and keep the sentence.

I could move the labels into a separate note or into the case names, but nothing in the suite reads them. The case names like SalaryNotANumber, InputEndsEarly and OverLongName already describe the inputs. Rewording in place is the smallest honest change. The header becomes "the handling of answers". The "Mended:" note above NameCutByEndOfInput and ExemptionsCutByEndOfInput stays as it is this time. Only the "Decided" wording goes.

The roster golden tests use the same vocabulary, in their header and in the comments on failing fields, cut-short records, fields that do not parse, empty files and over-long names. I reword those the same way so the two suites stay consistent. Other test files probably use the label too and are worth a quick search. Nothing in kCases changes: inputs, expected Output and Listing strings, and stderr texts all stay byte for byte the same. The existing tests should pass unchanged. No new test is needed, because behaviour does not move.